The HTML report from a batch run has no name on it, so reports from different tests or articles look the same and are easy to mix up. I want to give a run a title on the command line with `--title TEXT`. It should show at the top of the report, and it should be saved with the run so that a later `--summarize --report` over existing folders shows it too.

The option parser works from an OptionId enum, a table of option_specs that holds each option's name, short letter, value placeholder, help text and id, and a switch in apply() that handles each given option, copying most into the options struct and setting the command for help. The report option only sets o.report, and write_campaign_report calls write_report with just the output directory and the rows, so nothing lets a user name the report. I am adding a title id and a spec entry that takes a TEXT value and has no short letter, like report. Its help text says the default is no title. In apply() I store given.value in o.title. The options struct then needs a title field, and the campaign report code needs to pass options.title to write_report, which needs a new parameter for it.

The help text also promises that the title is kept in each run.json, so that --summarize --report can find it later. The code that writes run.json and the summarize path probably need work for that, and I still need to check them. I also have to check that an empty or missing title leaves the heading off, and that the title text is escaped before it goes into the HTML. Tests should cover that `--title X` reaches the report's heading, that a report with no title has no heading, and that a summarize-only run picks the title up from run.json.